The EMC Symmetrix plugin's node tests cover too little. They do not check that values set through a node's configuration are kept, merged with the defaults the text leaves out, and returned on the next read. They do not check that a malformed value list is refused and leaves the stored values as they were, or that modes 0 and 1 keep separate values and that a reset empties one mode. The fixture also depends on init succeeding on the test host. Cover these behaviours, and keep the fixture independent of the host environment.

The Nodes fixture loads the plugin, resolves each operation through dlsym under the "norvel_fi_pgn_" prefix and then asserts that init returns 0. According to the plugin, init registers the node support first (snapshot methods and the configuration parameter) and only after that looks for SYMCLI. That makes the assert stricter than these tests need, and it probably fails on a machine without SYMCLI even though everything the tests use is already in place. I want the fixture to call init, ignore its result, and then call isready once with null arguments. That first gated entry runs the delayed initialisation, so any buffers it allocates are made before liveAfterInit is sampled. Otherwise they would later look like leaks.

The configuration test checks only descriptions and the case where no values have been set, so reading returns the defaults. Setting values has no test at all. Values set on a node need somewhere per node to live, and the plugin's private data manager does not yet know how to create the plugin's own private data. I am giving init a step, before the snapshot methods and configuration parameters are registered, that hands the manager a concrete factory for CEmcSymPrivateData with the trace log attached. The step does nothing when there is no manager, so init still behaves the same without one. Registering it in init, next to the other node-support steps, seems better than creating private data lazily inside the config path. The framework then looks after it the same way as the method and parameter registrations.

The new config checks, in order. First, setting a list that has only "retries" returns text that holds that value and also the snapshot_resource_spec default. An immediate read returns exactly the same text. Next, setting a list that has only snapshot_resource_spec replaces the earlier values rather than adding to them, so "retries" is gone. This holds even with a compact list that has no XML header and no dataType element. So a set is a replacement merged with defaults, not a patch on top of what was there.

Then the edge cases. A text that opens a ConfigValueList but is not a valid list must return QLB_ERR_INVALID_ARG, set the null flag, and leave the previous snapshot_resource_spec value in place. Mode 0 must keep its own values: setting "retries" there must not bring in the mode 1 parameter. A reset of mode 1 must make the next mode 1 read report null, and mode 0 must still return its own "retries".

The supports_fitype check changes as well. The interposer tests on claiming, supports-fitype and interposing are being cut down, and their coverage now belongs to the plugin's node tests. The old interposer test showed that the method flags are ORed into the node's support value rather than assigned. The Nodes test only ever started from a value where the two give the same result. Setting claimed.support to 4 first and expecting 7 separates the two cases, since an assignment would give 3.

After this, the tests should show that a node's values survive between a set and a read, that one mode's values are isolated from the other's, that invalid input changes nothing, and that the fixture no longer depends on SYMCLI being present. I still need to confirm that CEmcSymPrivateData is the type that stores the values on the node.